The program can keep its register on a PostgreSQL server, but the background database check opens its own connection and has no way to get the server's password. It should use a password the user has already typed this run. It must never ask on its own thread, since that would pop up a dialog from a worker.

Today ProveraUPozadini runs its check on a std::thread. There it builds its own read-only Connection from the database path, with a busy handler, and nothing else. Once the register can live on a server, that connection has nothing to offer when the server wants a password. The main window now keeps a password typed at this start, in memory only, and asks for it through prompts. The check cannot reuse that asking closure, because the closure shows a dialog and touches the window's state from the wrong thread.

So I am giving the check a setter that takes a function from the server's name to an optional password. The check's thread calls it through Connection::setPasswordPrompt. The owner passes a lambda that captures a copy of the window's lozinka_ and simply returns it, so it never asks. If nothing is known, it returns nullopt and the check's connection is refused rather than blocking on input. The function has to be stored before pokreni starts the thread, because the thread reads lozinka_ without a lock. A test should pin down that a check given no password never calls the prompts.